Interpolant evaluation handles one point at a time, even though the evaluators are already written as templates over a lane type so the same source could carry several points per register. On machines with AVX2/FMA or AVX-512, a lot of throughput goes unused when evaluating large batches. I want evaluation to process several points at once on those processors. Every point must still come out bit-for-bit identical to the one-point result, including NaN inputs, points at the edges of the range, and strided inputs. Results must not depend on the machine they run on.

This header currently defines only the one-point lane type, double. It has splat, fused (std::fma) and cell_index, which floors u and clamps it to [lo, hi] as a double, so a NaN lands on lo. The evaluator templates are generic in name only: nothing lets them run on a SIMD register. To get several points per call I need vector lane types and the full set of primitives the evaluators will call: loading strided points, turning stencil positions into indices, gathering coefficients, range tests that feed the block/redo logic, and the branch-free selects the "a0" nearest-knot weights need. I also need a lane_count so the block runner knows how wide a block is.

For the vector types I use GCC vector_size typedefs, f64x4 and f64x8, rather than __m256d and __m512d directly. The intrinsic types carry an aliasing attribute that makes them awkward as template arguments. The plain typedefs describe the same vectors and still convert to and from the intrinsics. Each ISA block is guarded by the compiler's target macros, AVX2 together with FMA, and AVX512F together with AVX512DQ. Everything but the two typedefs stays in the anonymous namespace, so each per-ISA translation unit builds its own copy and nothing collides across them.

The hard constraint is identical bits, so every vector primitive has to match its scalar twin exactly. Cell_index uses round-toward-negative-infinity, then max with lo, then min with hi. Max returns its second operand when the first is NaN, so a NaN becomes lo just as in the scalar code. Signed zero is the subtle case: floor of -0.0 is -0.0, and the scalar clamp would pass it through while the integer-conversion semantics yield 0. So I add 0.0 to the scalar result, and the lanes probably then agree on +0.0 as well. The selects must also treat NaN as the scalar ternaries do. In pick_by_half a NaN keeps itself because both ordered compares are false. In if_above_half a NaN falls to "otherwise".

Positions stay as doubles holding integers and are converted only at the gather. AVX-512DQ has a direct truncating conversion to 64-bit integers, but AVX2 does not. There I add 2^52 and subtract its bit pattern, which is exact for integers in [0, 2^51). Stencil starts are non-negative and far smaller than that. Gather_or_nan uses a masked gather on AVX2 and AVX-512 so NaN lanes read nothing and keep the NaN. The scalar version simply checks isnan. Load takes a contiguous path when the stride is 1 and gathers otherwise.

Elsewhere, the evaluators and the integral weights have to become generic over V. A block reports the lanes it cannot finish, and those are redone one point at a time: all lanes when any point is outside the range, or the first cells of an integral axis, which need per-column anchoring. That is why weights assumes lane_count above one means every start is right of the first knot. Dispatch picks the widest variant the processor supports once per process, and it should list every supported variant so tests can compare them.

Tests should run every supported variant on the same inputs and compare results bitwise. The inputs should include counts that are not multiples of 4 or 8, strides other than 1, NaN points, -0.0 and values in (-1, 0), points exactly on the first and last knots, and points just outside the range. The reported first outside point and its axis should also match across variants. Integral axes need points in the first cells to exercise the one-at-a-time fallback.